Splitting by keyword handles two different problems badly. If the keyword is not a valid regular expression, the user gets "没有找到匹配文本！" once for every file, which blames the text when the fault is in the pattern. If one file simply lacks the keyword, it is not reported as a failure, and the split can leave an empty folder behind for it. The job should reject a bad pattern once, up front, with the regex error attached, and touch nothing. A file without the keyword should be named in the failure list and get no folder. The other files should still be split normally.

Right now the keyword mode in `CheckModeField` only checks that the keyword is not empty. The regex is first compiled inside `SplitByKeyword`, once for each row. When it fails, `SplitRow` shows "没有找到匹配文本！" and returns. A bad pattern therefore produces that message once per file. The job then runs to completion, and the old test expects `completions == 1`. `SplitRow` also creates the per-file folder before it reads anything. Because of that, a file that yields no pieces can still get its folder. The insert job has the same per-row message problem.

My fix is to compile the pattern in `CheckModeField`. On failure it shows `kInvalidPatternMessage` joined with `pattern.error()` and stops before any row is touched. The `pattern_ok` branch in `SplitRow` then can no longer be reached. I could have kept the per-row check and just deduplicated the message, but that would still compile the pattern for each file and would still create folders. For the folder, I hand `SplitByKeyword` a `make_folder` callback so the folder appears only when the first piece is written. The other split modes keep creating it up front as before. If `pieces == 0` and the search was not cut short, I add `kKeywordNotFound` for that row. A cut-short search already has its own failure entry, so I don't add a second one.

`SplitByKeyword` has to accept the callback, and `InsertJob` needs the same early compile check. The insert side also needs its own not-found handling. Some pattern tests change with this: the example pattern in `HeadPieceThenOnePiecePerMatch` changes, and an empty match at the start now counts as a cut. I should still look at how the splitter treats empty matches.

The tests should cover two cases. For the bad pattern, I expect exactly one message that starts with the invalid-pattern prefix and carries a non-empty error after it. There should be no folder for a or b, and zero completions. For the missing keyword, file b should get one failure reading "未找到关键字" and no folder. File a should still be split, with `1.txt` and the merge script in place. Completions should be zero, since there was a failure.